The multicast search tests prepare the SDK by calling an internal channel helper. The comment there admits it is only "what library set-up does". They never tear down the rest of the process-wide runtime. The tests should start and end through the SDK's public set-up and clean-up calls, so they run the same path an application does and leave no threads or state behind between tests.

In SetUp, this camera search fixture calls kxsdk::api::CreateMulticastChannel() and ignores what it returns. The comment calls that "what library set-up does", which is an imitation of library set-up, not the real thing. TearDown only stops the search. The discovery state now lives in a single Runtime object that also owns the finder and the monitor threads. A test that builds only the channel therefore skips whatever else real set-up does, and it leaves the channel alive after it ends.

I am switching to KxBLN_Sdk_SetUp(), checked with ASSERT_EQ against 0 so a failed set-up stops the test right away. TearDown will call KxBLN_Sdk_StopSearchDevice() and then KxBLN_Sdk_CleanUp(). Stopping the search first keeps `found` valid until no callback can reach it. The sibling search tests, the concurrency tests and the command-line tool need the same swap to CleanUp and SetUp. The concurrency test should still pin down that a clean-up during a search ends the search and leaves MulticastChannel() null.